The vectorised splat filter, which processes four vectors of N samples at once, runs slower than it should. It is called per block, but its short fixed-length loops over samples and coefficients may not be unrolled by the compiler, and the helper calls may not be inlined. The intermediate arrays then probably live on the stack rather than in registers. I want this filter path to be faster. Its output must stay bit-identical to the scalar path, because every sum has to keep the scalar summation order. The working code should stay readable and not be hand-expanded.

FilterLanes works on four lanes at once, one vector of N samples per lane. It sums the N inputs and scales the sum by 0.0625 or 0.125 to get the mean. It subtracts the mean into d[N], then projects d onto the basis rows into c[N], eight accumulators at a time. Next it zeroes the DC coefficient and runs SubtractNoise over N/2 re/im pairs, then restores the DC. Last, it rebuilds the two centre samples a and b from basis.inv. Every one of these loops has a trip count fixed by the template parameter N. The only exception is SubtractNoise, which takes pairs as a runtime argument. Both functions are declared plain inline.

I think the cost comes from the compiler being free to keep these as real loops. Then d, c and acc are indexed by loop variables and must sit in memory. A plain inline is only a hint, so SubtractNoise may stay an out-of-line call whose pairs count is unknown at the call site. In that case its loop cannot be unrolled either, and c has to be stored before the call.

The code points to two other fixes. One is to write the loops out by hand for each N. The other is to use index-sequence templates. Both would bloat the source and make it easy to disturb the summation order, and the task requires that order to match the scalar one. I'd rather mark FilterLanes and SubtractNoise always_inline and put GCC unroll pragmas on the loops. A small BZ_UNROLL macro wrapping the unroll-16 pragma keeps that readable. Once SubtractNoise is inlined with N / 2, pairs becomes a compile-time constant, and an unroll-8 pragma covers it. Unrolling only duplicates the loop body. It does not reassociate the adds: each running sum, such as sum, acc[j], a and b, is still built left to right in the same order as before. So the results should not change. I'll say in the comment that the order is the scalar one.

On the bounds: the scale factor is chosen by whether N is 16, so N is probably 8 or 16. An unroll factor of 16 then fully unrolls the sample loops. The k0 loop steps by 8, so it runs N/8 times. The inner j loops are exactly 8. In SubtractNoise, pairs is N/2, so at most 8 when N is 16, within the unroll-8 pragma. If someone later instantiates a larger N, the loops would only be partly unrolled. That would still be correct, just less fast.

Register pressure is the risk. The existing comment chose eight accumulators so as not to run out of registers. With d fully unrolled as well, the N=16 case will probably still spill some values, and that is acceptable. I won't widen the accumulator block. The pragma spelling needs a check with every compiler the project builds with. Clang probably accepts GCC unroll, but that should be confirmed, and so should the always_inline attribute syntax.

A test should feed random four-lane inputs for both N=8 and N=16 and compare the results bit for bit against the scalar filter. The cases should include lanes whose coefficient power falls below kBZ_RnMinPower or below the noise level, so the max-with-zero and minPower clamps are exercised. The test should also confirm that the DC coefficient passes through SubtractNoise untouched.